Two things in the writer operations behave badly. First, when a program or download transfer ends, the transfer progress bar stops one step short of its maximum: a full 0x8000-byte program leaves it at 0x7FFF, and a 256-byte download at 255. It should read full once the transfer is done. Second, merely choosing a ROM type while the writer cannot be reached pops up failures twice, once for the port and once for the missing answer. Picking a type is not worth a dialog. It should only report the problem on the status line and carry on.

Today the transfer loop sets the bar's position to each offset as it sends or receives, so the last value it sets is the final index, max − 1, and nothing afterwards brings it to max. The download test counts this: 256 position updates, ending at 255. A high range, 0x2000 bytes shown from zero, ends at 0x1FFF the same way. Operations are moving onto a worker thread and the page waits for their end, so the bar's final state is what the user is left looking at. It should read complete. I would rather add a single final set to max when the transfer finishes than shift every per-byte update by one. Then intermediate values keep meaning "bytes done so far", and the download makes exactly one more update, 257 in all. I need to check that the program path gets the same treatment, so that the 0x8000 image ends at 0x8000 too. I also need to check that a transfer that fails or is interrupted does not get this final fill, since a full bar there would be misleading.

For AnnounceRomType, the missing-port case currently produces the page-off and apply events, then the failure sequence the test holds in kMissingPortFailure, then kNoAnswer, then page-on. That is two reports of one problem, raised by something as incidental as a combo box change. The change should report the unopenable port as a plain status line, 通信回線が開けません. If the port opens but the writer stays silent, it should show the transient 応答待ち and then 接続失敗 as status, with no box in either case. The page is still disabled and re-enabled around the announcement. The port must still be released afterwards.

The page side is changing alongside this. ComboBox2Change starts the announcement through the operation runner, and only when the text names a known type, so half-typed text does not disable the page. That makes quiet failure more important: a box from a background run, triggered by typing, would be especially intrusive. Other operations such as program and download should probably keep their failure dialogs. So I want the quiet reporting limited to the type announcement rather than a change in how writer failures are shown everywhere.

The tests should pin down four things. After a program the bar ends at its max of 0x8000. A download ends at 256 with exactly 257 position updates. A high-range download ends at 0x2000. The type announcement, with a missing port and with a silent writer, yields only the apply and status events in order between page off and page on, with the port released at the end.